Evaluating a tree's battles from every start recomputes the same few dice steps over and over, since each call to MakeStep rebuilds the step from scratch. This is wasted work on native builds. Repeated requests should reuse recent results, while the web build stays small.

Today MakeStep takes the RunSettings, asks ExactThrowSplit for a split, sums the entries where i + j > 0 into a change count, and builds the Step through StepOf. Nothing is remembered, so a tree's battles from every start build the same handful of steps hundreds of times. I'll rename the current body to a file-local MakeStepOnce inside the anonymous namespace and make the public MakeStep a thin memoizing front. That way callers see no change in signature or result.

The cache is a thread_local vector of settings-and-step pairs with a linear search and a cap of 16. Dropping the oldest entry is enough because only a few settings recur. Being per thread, it needs no locking. I'm relying on RunSettings having operator==, which I still need to check. If that operator is missing, it has to be added. Under __EMSCRIPTEN__ I skip the cache and call MakeStepOnce directly, to keep the page's module small. A test should check that repeated and interleaved calls, including more than 16 distinct settings, return the same Step as a fresh computation.